Each plugin format describes the bypass switch and the gain-reduction meter in its own way. The meter's name, short name, unit, range and value text are typed by hand in the CLAP, VST 3 and LV2 code. Bypass is recognised by comparing against kBypass in each place. Hosts also show bypass as a bare number, where "Off" and "On" would be clearer. The formats should agree because they read one shared description. Bypass should show and accept Off/On wherever a host shows a text per step, and the meter should present the same everywhere.

Right now the parameter header has the row table, isParamIndex and hasKnob, and nothing on the meter or bypass. The meter and bypass facts are repeated in each format. CLAP writes "Gain Reduction" and "%.1f dB" and sets max_value from kMeterRangeDb. VST 3 copies "Gain Reduction", "GR" and "dB" and divides by kMeterRangeDb. LV2 hard-codes the symbol, name, unit and minimum, and takes the maximum from kMeterRangeDb. Bypass is picked out with `== kBypass` or `!= kBypass` in each of them. I could keep adding literals per format, but they would drift apart. So I am putting one description next to the table: which index hosts treat as bypass, its two texts, the on-threshold, and a meter spec holding the id, names, label, LV2 symbol, printf format and min/max.

The header now includes engine_constants.h so that the spec can use kMeterRangeDb, which lets the format files drop their own include of it. The meter id is fixed at 100 because hosts store it in projects. A static_assert checks that it stays at or above kParamCount. The engine reads bypass as on above 0.5, so 0.5 itself should read as Off and step 1 as On. The formats then call list-text helpers instead of writeValueText, writeDisplayText and parseValueText. The VST 2 shell probably keeps its number text, so I need to confirm it does not use the new words. Tests should check that bypass at 0.5 shows "Off", and that "On" with spaces around it parses to 1. They should also check that the meter's min, max and text come out the same in CLAP, VST 3 and the generated LV2 ports.